Saving a home file today writes the new content and puts it in place in one step. Callers that need to get the content safely onto disk first, and only later commit it to the entry's place, cannot do that. Examples are a ticket that must be stored before the printer is asked, or a job whose owner may vanish in between. Saving needs a prepared stage and a later replacement. An abandoned save must leave no stray temporary file in the home folder.

Right now `HomeEntry::write` is const and does everything at once. It creates a hidden temporary in the last folder of `m_folders`, writes and syncs it, closes it, then `renameat`s it over `m_name`. On any failure it unlinks the temporary. That ordering is good, but nothing can happen between the write and the rename. I'll split it into `writeTemporary`, which writes the synced temporary with the entry's permissions and on failure unlinks it and reports. The second part, `replaceWithTemporary`, does the rename and on failure removes the temporary, so an old file stays whole.

The split leaves a new state: a temporary that exists but is never committed, for example when the handler or widget goes away in between. So the entry remembers the name in `m_temporary`. `replaceWithTemporary` takes it out with `std::exchange` so it isn't unlinked twice, and a destructor unlinks whatever is still held. Because of that, copying must be deleted, and a default constructor is declared. `saveHomeFile` then becomes prepare-then-replace through a wrapper that owns the entry. Tests should check that no `.velkaron-save-*` files remain in the home folder after a deletion mid-save, and that a place taken meanwhile is handled cleanly.